On the level menu, picking a table while personal times are showing leaves the graph button, and sometimes the open graph panel, on screen. The button can then open the graph over an unrelated table. Choosing a table should take the graph button and panel away. The button should only open the graph while personal times are displayed.

Right now tableChosen calls display_.chooseTable(option1) and then resyncs option2Group_ to the display kind shown before the personal times. It never touches graphPanel_ or command17_, so both stay as they were. The click handler for command17_ only checks rebuilding_ and leaving_ before calling graphPanel_->open(). That means a visible button opens the graph even after the view has moved on to a table. The cause is that nothing links the button and panel to the current display kind.

I will hide both in tableChosen right after chooseTable, since a table always means leaving the personal times. I will also make the click handler require display_.display() == ResultsDisplay::Display::PersonalTimes. This guard covers any other path that leaves the button visible, which hiding in one place alone would not. The early return in tableChosen for settingOptions_, rebuilding_, leaving_ and activating_ still skips the hide. I should check whether those paths can leave the panel up. A test should show that after choosing a table, both widgets are hidden and a click does not open the panel.